The SDL dialog font lookup and the text overlay font creation each contain their own copy of the same fontconfig query for finding a scalable font file. That duplication is fragile and ties both places directly to fontconfig. The lookup should live in one shared place and be used by both, with font selection behaving as it does today.

FindDialogFontFile parses "Liberation Sans" into a pattern, asks for a scalable face, runs config and default substitution, matches, and pulls out FC_FILE, returning an empty string on any failure. OverlayFont::Create does nearly the same steps but also reads FC_INDEX, defaulting it to 0. It also gives up when the path is empty. I want one helper, declared in a platform header, that returns both path and index and reports success. The dialog then needs only the path, while the overlay passes the path and index to Open. I'm not keeping two helpers, one returning only a path, because a single function that fills a small struct serves both callers.

The helper has to keep every current behaviour. It must be null-safe, require FC_SCALABLE since stb_truetype reads outline fonts only, fall back to index 0, and fail when the path is empty. The overlay code names the struct with a leading :: because it probably clashes with a nested name in OverlayFont, and that needs checking. Both files should stop including fontconfig directly, and the build probably has to move the fontconfig dependency to the new source. A test should check that a known family resolves to an existing file, and that a bogus name still yields fontconfig's closest outline face rather than failing.